Two things need fixing across the agent's sources. The types for a product and its updates carry a "Catalog" prefix that no longer fits what they describe: one product from its product file, and one update from that product's signed feed. The source files also carry no licence marker. Rename the types to match what they model, and mark every file as GPL-3.0-or-later, so readers and tooling can tell the licence at a glance.

Right now the product-file record is named CatalogProduct and a feed entry is CatalogUpdate. Both live in headers named after them. They are used in Transfer, ItemObject, ServiceObject, InstallRecord, the pending and isInPlace signatures, and the unit tests. Here relativeAddresses binds the first parsed feed update as a const CatalogUpdate reference. Product and ProductUpdate say what the structs hold without hinting at a catalog layer. I rename the types and their headers together and fix every include. I keep no alias for the old names, so a leftover use fails to compile instead of lingering.

In this test only the declared type changes. The url, fileName and failureTemplate checks stay the same. Because this is a pure rename, the existing tests pinning feed parsing and pending updates are the guard, and they should pass untouched. I add the SPDX GPL-3.0-or-later line as the first line of each file, this test included. Other sources and the build files listing the headers probably need the same pass, and that still needs a look.